The attribute-prefetch size in the match-building path is a private literal of 256 bytes inside fetch_ahead. It should come from the shared planning settings, so that one tuned value governs every attribute prefetch and retuning it cannot leave copies disagreeing.

Today fetch_ahead prefetches in three stages, each kAhead (8) matches further out than the next: the pointer slots at 3×kAhead, the Event objects at 2×kAhead, and then each event's attributes at kAhead. That last stage passes a local constexpr kAttributeBytes of 256 to prefetch_attributes. The distance is a plain local constant, but the byte budget is a tuning knob. It probably belongs with the other plan parameters, and keeping a separate literal here means it can drift from whatever the plan layer assumes. I'll drop the local constant and pass plan::kPrefetchBytes instead.

I need to check that plan::kPrefetchBytes exists, or define it in the plan header, and that this file can already see the plan namespace. Its type must also fit prefetch_attributes' size parameter. Keeping it at 256 keeps behaviour the same. Prefetching is only a hint, so results can't change. A test needs to pin nothing beyond confirming that matches built through from_flat stay identical. A static check on the constant's value could keep it from being set to zero.